The printed reports can name a period other than the one the screen shows. The unloader graph report takes its date from the date picker, so after a user picks another day, while the load is pending or has failed, the printout heads the old chart with the new day. The journal's printed start and stop times should likewise always name the period whose rows the grids hold.

Right now printUnloaderGraph hands MakeGraphReport screen->DateTimePicker1->Date(). The print runs through PrintBetweenLoads, so it does wait for a load already on its way. But the picker shows what the user asks for, not what the chart holds. If the connection is down, or the load failed, the picker and the chart disagree and the heading is wrong. The graph screen should keep the date of the period it actually shows. I'll call it PeriodDate and pass that, so the report names what is drawn. I still need to check that the screen sets it only when a load's data has arrived, and what it holds before the first load.

printJournal builds the [StartTime]/[StopTime] substitutes inline from screen->StartTime and StopTime. The journal form now does the same thing in NamePeriod. It also needs it when RecordAgainBetweenLoads re-records a print after a load, so that the heading follows the new period. Having one method on the form, called from both places, stops the two copies from drifting apart.

A test should change the picker without a successful load and then print. The graph report date should equal the shown period, not the picked day. The journal heading should carry the times of the last load that filled every grid.